GetDC, GetWindowDC and ReleaseDC are declared and implemented in the GDI layer. Window DCs only work once the windowing code installs hooks at startup, and GetDC(NULL) may not include the windows already on screen. These calls should belong to the user/window API, as in winuser.h, and GetDC(NULL) should show the screen as it currently looks.

Today the GDI side owns GetDC, GetWindowDC and ReleaseDC. For a non-null hWnd, GetDC and GetWindowDC call a WindowDCProvider that the user side registers through InstallWindowDCs in a static Install object. ReleaseDC forwards window DCs to a WindowDCRelease hook. Without the hooks, a window handle fails with ERROR_INVALID_WINDOW_HANDLE. GetDC(NULL) just wraps ScreenSurface and never flushes the display, so a caller can read stale pixels. This arrangement exists only because the functions sit in the wrong layer. I'll move all three into the user code, drop the provider and release hooks, and move their declarations next to the painting calls in the user header.

The GDI header keeps CreateDCA("DISPLAY"), which builds its own Screen DC directly. A shared internal ScreenDC calls FlushDisplay before wrapping the surface. WindowDC routes a null hWnd and the desktop window there, and it drops the user lock before flushing. ReleaseDC keeps only the GDI mutex. It returns 0 for memory DCs and invalid handles. For window DCs it also decrements g_windowDCs and sets g_drawn.

Tests should check that GetDC(NULL) shows a window's drawn pixels, that GetDC on the desktop window gives a screen DC, and that ReleaseDC rejects memory DCs. They should also check that CreateDCA("DISPLAY") paired with DeleteDC still works.